Every node of the prefix index keeps a 64-bit child map in its header, and compact nodes carry it too, even though a compact node never has children and that word is always zero. Nodes at the ends of paths are mostly compact, about two thirds of all nodes on a table of uniformly random prefixes, so this one word adds up to a real share of the index's memory. Compact nodes should no longer store a child map. Lookups, batched lookups and updates must behave exactly as they do now, and non-compact nodes must keep their current contents.

Right now `Block` has three header words, in this order: `child_bits`, then `leaf_bits`, then `cover_word`. Child pointers start at `sizeof(Block)`. A sparse node's record map comes after the child pointers, and the records come after that. `block_size` always counts `sizeof(Block)`. `new_block` writes all three words. A compact node is marked with `kCompact` in the low bits of `cover_word`. It stores a single run in `leaf_bits`, and when it is narrow it also keeps its record code there. Its `child_bits` is always zero, so on every compact node that word does nothing.

Because the tags that tell a node's shape live in `cover_word`, I need that word in a fixed place, and it has to be the first one. `leaf_bits` comes next, since every node has it. The child map goes third, and only non-compact nodes store it. So the struct shrinks to two words and `child_bits` turns into an accessor. The accessor returns 0 for a compact node and otherwise reads the word at offset `kCompactHeader`. It has to go through the node's address and not a member, because a compact node's memory ends before that word exists. A `static_assert` that `sizeof(Block)` is two words pins this layout down.

There is another way the code itself suggests: keep the child map as a member and drop `leaf_bits` for compact nodes instead. That doesn't work, because the compact form is the one that uses `leaf_bits` for its run bounds and its narrow code. I could also keep three members and just not allocate the last one, but declaring a member that may be past the end of the allocation is worse than an accessor that checks the tag first. The accessor adds a branch on `compact()` to the hot path in `walk` and `lookup_batch`. Those already test the tags, and the branch reads a word that is already in cache.

Everything that computes an offset from `sizeof(Block)` or `this + 1` now has to use `kHeader`, or `kCompactHeader` for a compact node. That covers `child_array`, the record-map read in `record_bits`, and the header term in `block_size`. `leaf_array` has to handle compact nodes on its own, starting at `kCompactHeader`. If it went through `child_array` it would be one word off. I'll keep the branch-free sparse shift for the other nodes. `record_bits` only reads past the child pointers when the node is sparse, and it reaches `children()`, which gives 0 for compact nodes. I still need to check whether a compact node can also be sparse. If it can, the `kHeader` offset there would be wrong and `record_bits` would need the same compact case. `new_block` should write the child map only when the node is not compact. Every reader of the `child_bits` member, meaning `Slots`, `walk`, `lookup_batch` and `update`, switches to calling the accessor. Any code elsewhere that reads `child_bits` directly, or depends on the header size, will fail to compile or will compute the wrong offsets, so I'll search the project for it.

Edge cases to watch: compact nodes that skip, where the SkipTail is truncated to `offsetof(SkipTail, to)` and now sits one word earlier, so `skip_tail` has to find it through `leaf_array`/`leaf_bytes` and not a fixed offset. Narrow compact nodes have no record array at all, so their tail directly follows the two header words. The 16-byte alignment of records must still hold. Compact records now start at offset 16, and other nodes at 24 plus 8 per pointer (one word further on for a sparse node), so I need to confirm that records are stored by pointer and the alignment concern is only for `MetadataRep` itself.

For tests, I want to build tables where compact nodes come in every combination: narrow and wide, skipping and not, next to sparse and dense parents. Then I check that `walk`, `lookup_batch` and `update` return the same records as before. I'll also assert `block_size` for a compact node is one word smaller than it was, and run the sanitizer build so any read past a compact node's end gets caught.